Building the driver catalogue and looking drivers up in it are slower than they should be once the online catalogue holds many records. Every lookup by class name walks the whole list and upper-cases each ID on the way. Parsing the catalogue text also makes several string copies for every line. I want lookups to take about constant time and parsing to stop allocating per line. Results must not change: names still match case-insensitively and the first entry with a given ID still wins. Callers also need a way to re-run the source classification over every entry without rebuilding the catalogue.

Today `Find` upper-cases the requested class name once. It then goes through `entries_` in order, upper-casing each entry's ID and returning the first match. `SetInternet` and `SetFolder` go through `Find`, and the catalogue merge probably does too when it decides whether to add a record or update one. With hundreds of records that is quadratic work during `Build`, plus one string allocation per comparison. `MergeCatalogue` adds to the cost: for every line it copies the line into a `std::string`, erases carriage returns, builds an upper-cased trimmed key and a trimmed value, and then runs a chain of string comparisons.

For lookups I keep an `unordered_map` from upper-cased ID to position in `entries_` and route every insertion through `Append`. Today `AddInstalled`, the merge and `MergeFolder` each call `push_back` directly, so all three have to go through `Append`. Otherwise the map silently misses entries. I use `try_emplace` so a later entry with the same ID does not overwrite the first, which keeps the current first-match behaviour. I store positions rather than pointers because the vector reallocates. `Build` has to clear the map together with the vector. A sorted vector or a map keyed on a case-insensitive comparator would also work, but a hash on the already upper-cased ID is simplest and matches how `Find` normalises its argument.

The map is only correct while entries are appended and never removed, reordered, or given a new ID after insertion. I still need to look over the rest of the class, including whatever updates existing entries during the merges, to confirm nothing changes `ID` in place or erases from `entries_`. The pointer `Find` returns is invalidated by the next `Append`, as it is today, so callers keep that existing constraint.

For parsing I keep each line as a `string_view` and copy it into a reused buffer only when it contains a `'\r'`. Key and value are trimmed as views. The key becomes an enum through a small table compared with `tlx::EqualsNoCase`, and the if-chain becomes a switch, so no upper-cased key string is built. I trim spaces, tabs, `'\n'` and `'\r'` myself. I should check that this matches what `tlx::Trim` removed, so keys and values come out the same. `Rounded`, `tlx::Val`, `tlx::DateFromText` and `tlx::UCase` now receive views. That needs a look for `Rounded` in particular, and `Val` itself is changing to a `from_chars` reading, so its edge cases matter. `tlx::Now()` is read once per merge instead of at every `[BEGIN]`. Records without a DATE therefore all get the same timestamp, which I think is harmless.

I also move the classification loop out of `Build` into its own public member. Callers that adjust versions afterwards can then reclassify every entry without refetching the catalogue. `Build` calls it at the end, so its behaviour stays as it was.

Tests should cover the following. `Find` matches regardless of case and returns null for an unknown name. With duplicate IDs it returns the first entry. After a second `Build`, stale positions are not reused. Installed, catalogue-only and folder-only entries are all findable. For parsing: CRLF text parses like LF text, mixed-case keys and keys with surrounding blanks are recognised, unknown keys such as CRC are ignored, and a record without DATE still gets a date. VERSION is still rebuilt from MAJOR, MINOR and REVISION at `[END]`.